Searching children by name or pinyin initials does not tidy the typed text first, unlike the shared search-text cleanup, so the same input can give different results in different screens. Child and attendance searches should behave alike, with %, _ and \ always matched literally.

Today findChildren passes the raw text through an unqualified containsPattern and binds it to both the xm and bm LIKE placeholders. That helper is probably a file-local copy of the escaping. The attendance register's Search filter escapes inline, and the goods code uses LikePattern::containing and startingWith, so escaping lives in several places. None of these paths run the input through SearchText::cleaned first. I want one home for this: SearchText already has cleaned and containsPattern. I'll add a prefix variant beside it, sharing one escape routine, so the goods catalogue's prefix lookups can move over too. After that, LikePattern may have no users left; that still needs checking before it goes.

Here I build the pattern once from the cleaned text and bind it to both columns. Whatever cleaned changes in the input now affects results, so I should check its body. If nothing else in this file still calls the old local helper, it can be deleted. Tests should cover three things. A literal % or _ in the query must match only itself. Messy input must match the same children as its cleaned form, for both name and initials. The prefix pattern must escape the same three characters.